The comparison code keeps its own hard-coded pass count (82: 81 benchmark categories plus the zone) instead of using the count the engine state already defines. The two can drift apart, which would silently mis-size the pass arrays and the sort. The comparison arrays, loops and sorting should follow the engine's single definition of the number of passes.

Today the comparison header defines its own kPassCount as 82, with the comment "81 benchmark categories, then the zone", plus kZonePass as 82. Everything here depends on kPassCount: the ComparisonPasses and PassOrder array types, the index array in sort_with_order, the loop in write_comparison_files that fills loads and order from 1 to kPassCount, and the count passed to sort_with_order. If the engine's idea of the pass count changes, this copy has to be updated by hand. I will drop the local constants, include engine_state.h and use its kPasses everywhere. I won't keep kPassCount as an alias for kPasses, because that would still leave two names for one quantity.

The index array in sort_with_order must stay the same size as PassOrder, because n is clamped to values.size(). Building both from kPasses keeps them matched. Any remaining users of kZonePass still need a look. The tests also have to switch to kPasses: passes_with, sorted_order and the stable-tie sort test. They should pin down ascending order, the matching permutation and stable ties across the full kPasses range.